When the daemon cannot start its connection to the log server, the "Config error" lines it logs name the program path, for example `/usr/sbin/...`, where they should name the configuration file that asked for the refused settings. An operator with several configurations cannot tell which one failed. The lines also carry their own trailing newline. Separately, a certificate file that is a FIFO can stall start-up, because nothing checks the configured files before the library reads them. Errors should name the config file, and bad files should be refused up front with a clear reason.

Today `TarnwickEngine::Initialize` takes `argv[0]` (or an empty string) as `program`. It puts that into every "Config error: %s: …" line it logs when `library.Init`, the client or server setup, or the two suspended sessions (`fw.log`, `fw.adtlog`) come back null, and each of those messages ends in "\n". These are configuration errors, so the useful subject is the file the settings came from, not the binary. I'll take `config->GetConfigFile()` once and use it in all five messages. I'll also drop the explicit newlines, because the other `Logger::Error` calls in the config code pass text with no newline; the logger probably adds its own. `program` then has no use and goes.

The more important gap is ordering. `library.Init` receives the certificate filename, and if that path is a FIFO the read inside the library can block the daemon before we ever get to log anything. Checks that belong to the chosen method have to run before `Init`, not after a failure. So I'll call `config->CheckMethodNeeds()` right after the config is loaded and dumped, and before `Init`. That fits the direction elsewhere: config-file reading now goes through a non-blocking, regular-file-only reader that reports a reason, and the shared-path check asks the library's own `CheckLocalDirectory` rule. Those checks refuse with the key and the file named, so they say more than "unable to create environment" can.

One edge case worries me. I keep `GetConfigFile().c_str()` as a raw pointer across several calls. That only works if `GetConfigFile` returns a reference to a member that lives as long as the config. I need to confirm that; if it returns by value, I copy the string instead. I also still need to check whether `argc`/`argv` are used elsewhere in `Initialize`, or whether the parameters are now dead.

Tests should pin down three things. A certificate path that is a FIFO is refused at start-up and does not hang. Each library-failure message contains the config file path, not the program path, with no doubled newline. A valid configuration still reaches `logOpen_ = true` as before.